The three upload commands (cards, time profiles, holidays) each repeat the same outer frame: unpack the request, read every row, run the per-controller loop, and fill in the error text. Only the row reading and the clear call really differ. Because of this, a fix to the shared part has to be made three times, and the copies can drift apart. I want one place that owns that frame, with each command supplying only its own rows and clear call. Behaviour must not change: a bad row still leaves the controllers untouched, and the same codes and messages come back.

Right now `UploadCards`, `UploadTimeProfiles` and `UploadHolidays` all open the same way. Each calls `UnpackUpload` for mode, addresses and the data variant, and returns `UnpackFailure` if that fails. Each then builds a vector of `RowSender` closures, calls `UploadToControllers` with its own clear lambda, runs `ErrorText` and returns the code. The only parts that really differ are how the data becomes senders and which `Clear*` method is passed. The two table-based uploads also repeat the same row loop, which runs `std::int64_t` from `Lower(1)` to `Upper(1)` and casts to `std::int32_t` for `Cell`.

I plan a private member `Upload` that takes the request, the error string, a row reader and the clear function. It unpacks, calls the reader to fill `rows`, and calls `UploadToControllers` only if the reader returned `err::kOk`. Then it sets the error text. The reader's type needs a name in the header next to `RowSender`. It returns 0 or the code to answer with, because cards can reject a row while the other two cannot. I also considered a template, or putting the unpacking into `UploadToControllers` itself. But that loop is a separate, reusable piece with a clear contract, and a `std::function` reader matches how `RowSender` and the clear callbacks are already passed. For the wide row counter I'll add a small `ForEachRow` helper in an anonymous namespace. A comment there will say why the counter is 64-bit: a table may end at the top of the 32-bit range, and an `int32` loop would overflow and never finish.

Cards is the only place where the flow changes shape. Today a card number that fails `TryParseUInt32` makes it return immediately with `err::kBadParameters` after `ErrorText`. Inside a lambda passed to `ForEachRow` I cannot return from the outer function, so I'll record the code and let the loop finish. The row still gets a sender, with card 0, but that sender never runs because `Upload` skips `UploadToControllers` on a non-OK code. The caller still gets `kBadParameters` with its text, and nothing is sent. One difference is that later rows are still read after a bad card. If reading a later row can throw (for example if `TableOf` rejects a malformed values cell), a request that used to give `kBadParameters` could now end in an exception. I need to check what `TableOf` and `Cell` do with bad input before I settle on this.

Holidays do not use the table helper. They still dereference the data, throw `DriverError` if the array is not one-dimensional, and walk `Elements()`. That throw now happens inside the reader, which runs after unpacking, just as before. So the order of checks stays the same: unpack failure first, then the shape error. The "every row is read before anything is sent" comment should move into `Upload`, because that is now where the rule is enforced.

The hosts' `main` functions also repeat their argument handling, so I'll move that into `OpenScript` in the console module, alongside `ParseValue` and `ShowValue`. Its header will then need `<fstream>` and the source file `<iostream>`. One host currently does not recognise `-h`/`--help`. With a shared helper it gains that check, which seems intended but is a small behaviour change to note.

Tests should check the following for each upload. An unpack failure returns what `UnpackFailure` gives. A good table sends, per address, the optional clear and then each row in order, in line with `mode`. A card that fails to parse returns `kBadParameters` and sends nothing, including when it is not the first row. Time profiles should build the day mask with bit 0 from column 7 and 0x80 set. A two-dimensional holiday array should still raise the `DriverError`. A table whose upper bound is the 32-bit maximum should finish its loop.